The fuzz replay test file, like the other test and fuzz sources around it, does not match the project's formatting style. Function bodies open their brace on a separate line, and some test bodies are crammed onto a single line. The sources should be reformatted to one consistent layout, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now `Replay` puts its opening brace on its own line. The four `TEST(FuzzReplay, ...)` cases (uri, reader, tokenizer and binary) are each written as a single-line body. The neighbouring sources mix styles the same way: separate-line braces, multi-line short `if` guards, and compressed `switch` cases. The cause is not a bug. The files do not yet follow the formatter's rules consistently. I want one mechanical pass that puts the opening brace on the same line as the function signature and expands each test body onto its own lines. Short single-statement `if` bodies like `if (size == 0) return;` are joined onto one line, and includes are sorted alphabetically.

I'm doing this with the formatter, not by hand, so it stays reproducible across the other test and fuzz files that change alongside this one. The main risk is accidentally changing behaviour. The corpus path, the folder names passed to `Replay`, and the `html_fuzz` entry points all stay exactly as they are. No new test is needed. The existing replay tests should simply still pass over the same corpus folders.